The drop-down list of Steam accounts keeps every item's text twice: once as the narrow code page 936 string it was given, and once as a UTF-16 copy made when the item is added. A user with many accounts pays for both copies of every name, although the popup only shows a handful of rows at a time. This is part of a wider effort to keep memory use down when reading and showing accounts. Each item should hold its text only once. Drawing, type-ahead search and screen-reader names must behave exactly as they do now.

Today `DropDownList::AddItem` fills an `Item` with `text`, `data` and `wideText`, the last being `base::Cp936ToWide(text)` computed up front. Five places read `wideText`. The closed box draws the current item with it. The popup's paint loop draws each visible row with it. The type-ahead search compares the upper-cased first character against the key. The accessibility code uses it for the control's value and for each list item's name. Nothing else seems to need the wide form kept alive, so every item carries a second copy of its name for the whole life of the list.

I want `Item` to hold only the narrow `text` and `data`, and to convert whenever a wide string is needed. A small const helper, `WideText(row)`, returning `base::Cp936ToWide(items[row].text)`, covers drawing and `Describe`. The cost moves to paint time, but only the visible rows and the current item are painted. Screen-reader queries are occasional and ask for one item at a time. I'll put a short comment on `Item` explaining why the wide form is made on demand, so nobody restores the cache later as an easy speed-up.

I considered a lazily filled `mutable` cache. It would bring back the memory I'm trying to save once the user scrolls through the list, and it adds state that has to stay in step with `text`. Keeping only the wide form and dropping `text` doesn't work either: the narrow string is what callers passed in, and other code probably reads it back, though I should check. Converting on demand is the simplest choice that keeps one copy.

The type-ahead search needs the most care. It walks every row starting after `from`, so converting whole names there would convert the entire list on each keystroke. Only the first character matters. So I take the byte length of the first character with `base::CharLengthAt(text, 0)`, cut a `string_view` prefix of that length, and convert just that prefix. I have to confirm that `CharLengthAt` handles a double-byte lead correctly and never runs past the end. Empty text is still skipped before any of this. If the conversion of the prefix comes out empty, for example with a malformed lead byte, I skip that row too instead of indexing `[0]` on an empty string. The upper-casing with `CharUpperBuffW` and the comparison with `wanted` stay as they are.

Elsewhere in this effort the account file is read and rewritten in pieces, so the whole file is never held at once. Keeping this list lean fits with that. Nothing outside this file should need to change for the list itself, since `AddItem`'s signature stays the same. I still need to check that no other code reached into `Item::wideText`.

Tests should check that type-ahead lands on the same rows as before. That includes names starting with an ASCII letter in either case, names starting with a two-byte code page 936 character such as a Chinese name, and empty names mixed in, with the search wrapping around from the last row. The accessible value and item names should equal the full conversion of the text. A list with many items should draw the current item and the visible popup rows with the same strings as before.